Several permission tests skip themselves when the suite runs as root, since root can read, write and list anything. Among them are the VerifyQueueFiles check for read-only and unreadable files, plus similar tests for folder walking, the DWG scan, and saved filters. Under a root container or CI, these paths are therefore never tested. I want these tests to run and pass whether the suite runs as root or not. That way, the reporting of unreadable and unwritable files gets real coverage everywhere.

At present, RealReadOnlyAndUnreadableFilesAreReported checks `::geteuid() == 0` and skips. Otherwise it writes two files, chmods one to owner-read only and one to owner-write only, and expects VerifyQueueFiles to return both paths. It also ignores whether setPermissions succeeded. The cause is plain: permission bits do not stop root, so the test can only skip. The same pattern of geteuid guards appears in the AddFilesRecursive, searchForFileREV, frmDWGFilter and SavedFilters tests.

I will not keep the skip. Instead I will run the sensitive part of each test under an unprivileged identity through a shared runUnprivileged helper in the test support code. The helper takes the paths the child needs access to and a lambda that returns a QByteArray. It gives back an UnprivilegedRun with `ran`, `said` for diagnostics, and `saw()` for the output. The result has to travel as bytes rather than as shared in-process state, so each test serialises what it observes into a string. Here that is the joined list from VerifyQueueFiles. Setup and the permission changes stay in the parent, wrapped in ASSERT_TRUE so a failed chmod stops the test.

I also add a third, normal file, ok, and put it between the two bad ones in the input. The test then pins two things: readable, writable files are not reported, and the bad paths come back in input order. The assertions are that `run.ran` is true, printing `run.said` if not, and that `saw()` equals the read-only path and the unreadable path joined by a single space. The unistd include goes away because geteuid is no longer used. The other tests follow the same conversion.